The test of the shipped band file states one claim, "it holds the built-in bands and 70cm", but checks it with two separate assertions. I want it as a single check that reads like that comment. Its outcome should not change.

Today the test loads the shipped bands.ini into `shipped`. A QVERIFY then checks that removing "70cm" drops exactly one entry, and a QCOMPARE checks that what remains equals `BandTable::builtIn()`. Those two steps together are the single fact the comment describes, so I fold them into one QVERIFY joined with `&&`. The order is the same as before. The short-circuit means the comparison runs only after the removal succeeds, just as the early return of the first QVERIFY does now. The test passes and fails in the same cases.

The cost is diagnostics. When the tables differ, QCOMPARE prints both values, but QVERIFY only prints the failed expression. I accept that for this line. The remaining QCOMPARE calls on `BandTable::load` against `builtIn()` stay as they are, since each is already a single claim. No other code needs changing, and there is no new behaviour to cover.